The scroll-bar test about a press that loses its capture or its window only shows that nothing scrolls after the loss. It never shows that an arrow press repeats while it is still held. If the repeat were broken outright, the "no repeat" check would still pass, so it proves nothing. I want the test to show the whole sequence: an arrow press scrolls once, then scrolls again on the repeat while the press is held, and then stops once capture or the window is lost. The test name should say that too.

The case loop attaches an edit adapter to a memo and sends WM_NCLBUTTONDOWN at a point near the bottom of the vertical bar. It then checks three things: the pressed part is spSecondArrow, a repeat timer is set, and exactly one SB_LINEDOWN has been sent. After the case's `lose` step, it sends a single kScrollRepeatTimer and expects SB_LINEDOWN to still be one. That last check holds equally whether the loss stopped the repeat or the repeat never worked, so it does not really test the stop.

To make it meaningful, the test first needs a repeat that actually scrolls, before the loss. After the press and the first check, I send kScrollFirstRepeatTimer and then kScrollRepeatTimer. I then expect SB_LINEDOWN to reach two. The first timer probably only switches to the steady repeat, and the steady tick scrolls once. That pair of messages is what a held press would receive.

The repeat only scrolls while the cursor stays on the pressed part. A synthetic WM_NCLBUTTONDOWN does not move the real cursor, so on the repeat the adapter would find the cursor somewhere else and skip the scroll. I therefore keep the press point in a named `arrow` and call SetCursorPos on it before the press. The same point then feeds ScreenLParam for the message. I label the two count checks ("once at the press", "again at the repeat") so a failure names its stage.

After the loss, the rest stays as it was. PressedPart returns to spNone and SB_ENDSCROLL is counted once as a release. The final timer now has to leave SB_LINEDOWN at two rather than one, which shows the loss stopped a repeat that was live. The name changes to AnArrowPressRepeatsUntilItLosesItsCaptureOrItsWindow, because the test now checks both halves.